Pressing Ctrl-C during `vessora scan` or `vessora size` on a large tree should stop the walk cleanly. The process should exit normally with status 130, the shell convention for an interrupt, and should not be killed by the signal. Today no test checks this for either command. A regression could go unnoticed: the handler might be installed too late, or the interrupt might be ignored until the walk finishes. Scripts and shells rely on that status to tell a user abort from a failure, so both commands need a check that runs the real binary.

The existing command tests go through a `run` helper that runs the CLI and waits for it to finish. That gives me no chance to signal the process while it is still working. So I spawn the real binary myself with posix_spawn, passing `environ` and sending stdout to /dev/null so output can't block it. I run the same check for "scan" and "size" over one tree. The tree is 8 folders of 1000 files each, built with `writeManyFiles` from the scan test support header. That should make the walk long enough to catch the process inside it.

The hard part is timing. If SIGINT arrives before the CLI has installed its handler, the default action kills the process. `WIFEXITED` would then be false, and that is a race in the test, not a bug in the command. Sleeping for a guessed delay would be flaky. Instead I poll /proc/<pid>/status and read the SigCgt mask until the bit for SIGINT (bit SIGINT-1) is set. Once the handler is present, the walk starts right after, so the process may be well into its work or even near the end. To make delivery predictable, I stop the child with SIGSTOP, queue SIGINT while it is stopped, and then send SIGCONT. The interrupt is then handled as soon as the process resumes.

The test asserts that `waitpid` returns the child, that the child exited rather than being signalled, and that the exit status is 130. Both exit checks are tagged with the command name so a failure points to scan or to size. It needs the POSIX headers for spawn, fcntl, signal, wait and unistd, plus fstream for reading /proc. Whether both commands already map cancellation to 130 still needs a look in the CLI. This test is what will show it.